The transport table has no entry for the BASIC Stamp link. Only the direct link is set up, so a module behind a BASIC Stamp cannot be reached. Add that transport alongside the direct one. Commands sent through it must keep the same per-argument pauses the module needs.

Today CTransportTable owns one proxy, the direct CDrumoProxy. It builds that proxy from the serial factory and registers it in order_ at the kDirect slot. TransportKind already lists kBasicStamp, but no proxy fills that slot. I will add a CBasicStampProxy member next to direct_ and give it a serial made with TransportKind::kBasicStamp. I will register it in order_ at the kBasicStamp index and expose it through a BasicStamp() accessor that mirrors Direct(). The member has to be declared after direct_ so its construction order matches the initializer list.

The Stamp relays the same command bytes, so it needs the same pause rules. Those rules live in a file-local PauseAfterArgument helper in the Drumo source. I will make it a public static, CDrumoProxy::PausesAfterArgument, so the Stamp proxy can reuse it instead of copying the table. The Drumo send loop keeps its behaviour and only calls the renamed function. I will also check the header of basic_stamp_proxy.h.

Tests should pin down two things. KindOf returns kBasicStamp for &BasicStamp(). The pause rules stay the same: a pause after index 0 for the listed commands, and the service-command cases at indices 1 and 2.